The tokenizer still stores numeric and string literals in the symbol tables through loose global names: NumConTable, StrConTable and their NumofRegistered… counters. The rest of the compiler and the tests now reach those same tables through the shared table state `Tb`. The tokenizer has to follow, or it will no longer build against that state. Literal registration must behave exactly as before. That covers the 1-based slots, the numeric item indexing from zero, the string item indexing from one, and the single reused slot during the declaration pre-scan.

Today AppendNumCon, AddStrCon and the Declare branch of ReadStringLiteral touch NumConTable, StrConTable, NumofRegisteredNumCon and NumofRegisteredStrCon as free globals. Other parts of the project are moving to reach these tables as members of `Tb`: the statement handler's AppendNumLiteral, the FOR/NEXT checks, the STRTOFORM/EVALFORM code and the tokenizer tests. The tables are probably being gathered into one object so they can be reset or swapped as a unit. This file is one of the remaining callers that still uses the old names, so it has to be moved over.

I considered keeping reference aliases or forwarding globals so the tokenizer could stay untouched. That would leave two spellings for the same state and defeat the grouping. Qualifying each access with `Tb.` is mechanical and matches the other callers.

The logic must not drift. AppendNumCon still computes `at` as the counter plus one and calls GrowTable before writing. On failure it leaves the item empty and the counter unchanged. On success it emits a NumLiteral with `at - 1`. AddStrCon likewise emits `at` unchanged. The Declare path still overwrites slot 1 and does not advance the string counter. AddNumCon, which sits between these functions, probably needs a look to confirm it reaches the tables only through AppendNumCon and has no direct access of its own.

The existing tokenizer tests already read `Tb.NumofRegisteredNumCon`, `Tb.StrConTable[1]` and `Tb.NumVarTable`. Passing them pins the count of stored literals, including zero for malformed numbers and one after AddNumCon refusals, and the first string literal landing in slot 1.